The command line of tamsel only accepts --port as COM1 to COM20. It only accepts --baud as one of the setup dialog's fixed rates: 300, 1200, 9600, 19200, 38400, 57600 or 115200. So a user cannot point the program straight at a device such as /dev/ttyACM0 or a by-id path. They cannot reach a port served over the network. They cannot use a rate like 250000 that their hardware needs. There is also no way to find out which serial devices are present.

The wanted outcome is this. --port accepts a device path or a network URL for the run, and the panes still show COM1. --baud accepts any rate the driver can take. A new --list-ports option, with an optional JSON form, lists the serial devices for scripts.

Today ParsePort passes the value to ReadPortName and fails unless it names COM1 to COM20. ParseBaud passes the value to ReadBaudRate, which only returns a rate found in kBaudRates. It refuses anything else, and the error message lists RateList(). A user with a device under /dev/serial/by-id or a board that runs at an unusual rate has to write a --map entry or cannot run at all. The cause is that the command line is tied to the dialog's rate table and the COM naming.

For ports, I'll keep the COM identity and redirect it rather than invent a new port kind. A value that starts with "/" or passes IsNetworkPlace sets options.port to 1 and keeps the text in a new portPath field. The panes go on naming COM1. The actual redirection reuses the existing --map mechanism. After all arguments are parsed, ParseCommandLine appends "COM1=" + portPath to portMap. The order matters here. It has to come after every --map, so that when the user also writes --map COM1=..., the path given to --port is the one that wins. This assumes that later map entries override earlier ones, which I should confirm in PortMap. When a plain COMn is given, portPath must be cleared, so that a later --port COM3 cancels an earlier path. The refusal message should now mention device paths as well.

For rates, the shared helper becomes ReadLineRate in OptionValues. It reads any decimal in a range, kMinLineRate to kMaxLineRate, which the usage text states as 50 to 4000000. It no longer looks the value up in the table. The error text in ParseBaud and the kRates phrase in the other parser both describe that range instead of RateList(). The header change from BaudRates.h to LineRate.h follows from this, and LineKinds.h brings in IsNetworkPlace.

The setup dialog still works from kBaudRates. It needs a way to hold a rate that is not in the list: the rate is stored next to the nearest list index and shown as "Rate used: ..." with an "Other rate" button. Otherwise a command-line rate would be silently snapped to the nearest listed one. The dialog should also not probe a network server when it describes the port.

--list-ports and --json are simple booleans, so they go into kFlagOptions. --json is meaningless on its own, so it gets a validation next to the existing --linger and --log-new checks: it fails unless --list-ports is also given. The listing itself, and the part that makes --list-ports end the program without opening a device, belong elsewhere. The usage text needs entries for the path and URL forms of --port, the wider --baud range, the note that --map now takes URLs too, and the two new flags.

Tests and the fuzzer should pin these things down. An accepted rate must satisfy IsLineRate; the old IsTableRate check goes away. When portPath is set, port must be 1 and portMap.back() must equal "COM1=" + portPath, including when --map options come before or after it. The canonical re-spelling in the fuzzer gains --list-ports and --json. It still only emits --port=COMn, so how a path round-trips there probably needs a look. Unit tests should cover these cases: a by-id path, an rfc2217 URL, a rate just outside each end of the range, 250000 being accepted, and --json without --list-ports being refused.